The update server sends every session as fast as the socket takes bytes. An operator on a shared or metered uplink has no way to cap what it sends: not per updater, so one fast client cannot hog the link, and not for the whole server, so a release day cannot saturate the line. We want `serve` to take `--rate` (bytes per second per session) and `--max-rate` (bytes per second for all sessions together, shared fairly among those ready to send). A session that is only waiting for its share must never be dropped as idle. The reply to the version request counts against the caps too.

Today `Pump` gives a session a turn of up to kTurnBytes of body and sends until the turn runs out, the socket fills, or everything is out. A spent turn and a full socket both come back as `Sent::Blocked`, and either way the session keeps the write watch, relying on level triggering to return. Sessions with a request in sit in `progress_` ordered by `lastProgress`, and `ExpireStill` drops those with no progress for the timeout. Nothing limits bytes over time, and `SendPieces` sends a whole in-memory segment without checking the budget at all, so a byte cap would not even hold there.

For the per-session cap I want a token bucket on each `Session`, refilled from the clock the loop reads once per turn. The loop's clock is in milliseconds, which is too coarse to refill tokens accurately at high rates, so I keep a nanosecond reading next to `now_` and derive the milliseconds from it. `NextWakeMs` rounds wakeups up with a ceiling, so the loop never wakes just before tokens are due. When a session has no whole tokens, it should not keep the write watch. That would spin on EPOLLOUT with nothing to send. Instead it leaves `progress_` and goes into a multimap keyed by when its bucket holds enough. I set "enough" to half a bucket, or what is left to send if that is smaller, so the tokens that arrive while it waits to be woken still fit. Waking on a single byte's worth would churn the loop.

For the server cap, a bucket per session would not share the line fairly. I use one server-wide bucket and a FIFO `queued_` list. A session ready to send joins the back of the queue, and each turn `ServeQueue` hands out one quantum per session in order while the bucket holds a quantum. That gives round robin. The quantum is capped at 64 KiB and at a quarter of the burst, so several turns fit in the bucket and a turn never waits for a full one. `Go` routes a session through the queue when there is a server rate and straight to `Pump` otherwise. Since `Pump` can also run out of server tokens partway through, it re-queues in that case.

This means `Sent` needs a separate `Spent` value, distinct from `Blocked`. Only a full socket should keep the stall timer running. A session held for tokens or for its turn sits in neither timed list, and when `Release` lets it go, `lastProgress` restarts. That is the promise that waiting for a share is never counted as idle. `SendPieces` must honour the budget and subtract what it sent, and `SendFile` returns `Spent` rather than `Blocked` when its budget hits zero.

Several edge cases follow from this. A held session has no write watch, but with its read side closed it can still get EPOLLHUP or EPOLLERR. `Handle` has to turn those into a send failure, reading SO_ERROR and falling back to EPIPE. `End` must erase a delayed session from the map, since it is in no list. `ListOf` needs to know about `queued_`, and `EndAll` must drain both the queue and the map. The version reply sent in `StartSession` is taken from both buckets, and the buckets start empty so there is no initial burst. Server tokens are taken even when the send fails, because the bytes that did go out were spent.

Beyond this file, `Session` needs the hold state, the bucket and the map iterator. `ServerOptions` needs `rate` and `maxRate`, and the CLI needs to parse both, reject zero, and document them. Tests should reject bad values, and should run several concurrent downloads against a server with a timeout shorter than the download. That checks the aggregate throughput stays near the cap and that no session is dropped while waiting its turn.